When a data file can be opened but not written (because of file or folder permissions), the doctor only learns about it when the first save fails. The start-up message should say so immediately, without blocking login. Also, after the store is closed, windows that still hold the databases should get a clean refusal rather than a dangling pointer.

Right now DataStore collects only m_problems. A non-empty list keeps everyone out, and startupMessage() is empty whenever that list is empty. A records or settings file that opens read-only, or that sits in a folder that cannot be written, passes silently, and every later save fails. I keep a separate m_warnings list so read-only access stays usable. In open() I add one warning per file whose db reports isReadOnly() or whose data folder is not writable. startupMessage() then lists problems and warnings together and appends the "cannot log in" sentence only when there are real problems. isHealthy() still checks problems only, and hasWarnings() exposes the rest. Application::start() therefore shows the message whenever it is non-empty, not only when open() fails.

close() currently resets both unique_ptrs. Windows that still hold records() or settings() then point at freed objects. Instead, close() closes the connections and keeps the objects, so later statements fail with "database is closed". open() must do the actual reset itself, since it can no longer rely on close(). Tests should check three things: a read-only file yields a message without the login-blocking sentence, login stays allowed, and a statement after close() is refused rather than crashing.